Today only the preferences window knows how to open its UI-blocking label set. On first opening it creates the cover label and prepares the pair. When a member 2 exists, it reports the split-head internal error. Every program window needs this same opening behaviour. It should live in one shared place so that each window behaves identically and the behaviour can be tested on its own.

WinPrefs::LabBlockUI_Opening handles the case where member 1 is missing. It creates a Fncts::LabBlockUI on the window and calls CmLabBlockUI with kLabBlockPrepare, passing the opening label as the designed member and the new label as the cover. If member 1 and member 2 both exist, it shows internalErrorSplitHead("LabBlockUI, LabBlockUI(2) is not Nil"). Otherwise it does nothing. The logic is tied to `this`, but a window may put its controls on a content widget rather than on itself. So I'm moving it next to CmLabBlockUI as a free function that takes the holder and the label. The per-window wrapper then goes into a shared ProgramWindow base that each window derives from. Copying the logic into every window would be the worse choice. With that, WinPrefs drops its own LabBlockUI accessor and its internal_error include.

Tests should build a small window of this kind, with the set's member 0 on either the window or a content widget. They should check four things. A first opening adds exactly one cover. Repeated openings still leave one cover. An existing cover is reused. A member 2 triggers the report, and the member count stays unchanged.